The refinement window forgets its setup whenever a structure is saved and reopened. The parameters a user released, the stage sequence, the cycle count, the damping and the background order all have to be entered again each session. These choices belong with the structure, like the profile and sample settings in the `.ksp` companion next to the `.cry` file. They should be saved there and restored on reading. A structure whose refinement settings are still the defaults should be saved exactly as before, and older readers should keep working. Malformed values should be reported as a read error, not silently accepted.

The companion file holds a header line followed by one setting per line: the profile function, the broadening and asymmetry numbers, preferred orientation and the isotropic switch. `write_profile_companion` deletes the file when both `model.profile` and `model.sample` are default. `read_profile_companion` resets both and then parses the file if it exists. The refinement window's state is not part of `StructureModel` at all, so there is nowhere for it to persist. I am giving the model a refinement member that holds the released names, stages, cycles, damping and background order. The companion then has to carry it.

I'm keeping the refinement lines in the same file instead of adding a second companion. The format already promises that lines with an unknown first word are skipped, so older readers survive new keys. The existing "only when not default" rule extends naturally. Each key gets a `refine-` prefix (`refine-released`, `refine-stages`, `refine-cycles`, `refine-damping`, `refine-background`) so the keys are clearly grouped. In `parse_profile_companion` I check the first word against that set before handing the line to `read_line`. A dedicated reader then handles it. Because the dispatch only happens for those five keys, the reader can treat anything it does not recognise as `refine-damping`.

Validation matters here because these values drive a fit. I will take cycles and background order through a small helper that accepts only whole numbers within a closed range: 1 to 1000 for cycles, 0 to 12 for the background order. A value like 2.5 or 0 is then refused rather than truncated. Damping must be positive. `refine-stages` must be exactly one word after the key, since the stage string is opaque text split on whitespace. `refine-released` takes every remaining word and may be empty. All of this is parsed into a local copy and assigned only on success, as with the profile and sample. A damaged file still leaves everything at the defaults and produces the existing warning.

On output I write nothing if the refinement settings are default. Otherwise I always write `refine-released` (possibly with no names), cycles, damping and background, and write `refine-stages` only when non-empty. This leaves a file with default refinement byte-identical to what is written today. Damping goes through the same `number` formatter as the other doubles so it reads back equal.

The signatures change in a compatible way. `format_profile_companion` gains a refinement argument defaulting to empty. `parse_profile_companion` gains an optional pointer, so existing callers compile unchanged and simply ignore refinement lines. `read_profile_companion` must also reset `model.refinement`, and the deletion condition in `write_profile_companion` must include it. Otherwise a structure with only refinement settings would lose its companion. The header comment should mention the new lines. The refinement window itself presumably still needs wiring to read and write the model member, which I will check separately.

A test should pin down several things. Settings with a couple of released names, a stage string, non-default cycles, damping and background must round-trip through format and parse with equality. Formatting with default refinement must equal the written text up to the first `refine-`, which proves the old output is untouched. `refine-cycles 0` and `refine-background 2.5` must both be rejected. The second case should use the overload without a pointer, to show the checking applies even when the caller does not ask for refinement.